When kiv reports a problem, it prints text taken from the model or the command line exactly as it stands: block names, variable names, file paths. A name holding escape or other control bytes then reaches the terminal raw. It can clear the screen or retitle the window. Messages should show such bytes in a visible escaped form, and ordinary text, including UTF-8, should stay as it is.

Right now usage_error formats the caller's text straight into stderr, and print_messages does the same with what format_located returns for each message in ws.messages. The names and paths inside that text come from the model file or the arguments, so an ESC, BEL, DEL or C1 byte goes to the terminal untouched. I'll pass the finished string through escape_controls just before the fprintf. I do it at output time, not when messages are built, so the stored messages and the file text keep their real bytes. Doing it at the two print points also covers every caller at once.

The same need exists elsewhere: run_command prints assigned_name and the CSV path, and RunDriver::finish sends message_buffer to the host window. Those need the same wrapping. Tests should pin down the exact escaped forms for ESC, BEL, DEL, C0, lone Latin-1 C1 bytes and UTF-8-encoded C1. Plain UTF-8 such as é and € must pass through unchanged, and no raw 0x1b may appear in stderr.